The Eject action in the card transfer menu decides whether it is enabled by watching edits to the card combo box text. The card root can change in other ways too, so the action can drift out of sync. It should follow the card session's actual root.

Right now CardTransfer connects updateEject to window->drvCard's QComboBox::editTextChanged. That only fires when the combo box's edit text changes. The main window now has a session object that owns the card root, and it probably sets that root from places other than typing in the combo, such as opening a file or a test setting the root directly. In those cases Eject keeps whatever state it last had. The root is now the thing that matters, so I want updateEject to listen to session::CardSession::rootChanged on window->session(), not to a widget signal. That means including session/card_session.h here. I keep the initial updateEject() call so the state is right at construction.

One edge case still needs a look. If rootChanged fires only when the value actually differs, repeated text edits that resolve to the same root no longer cause updates. That is fine, because updateEject only depends on the root. A test should set the root through the session, with no combo typing, and check that mnuEject's enabled state follows it. It should also check that clearing the root disables Eject.